On a dark desktop palette the table control is hard or impossible to read. It takes the desktop's text colours, which are light under a dark theme, but still paints the banded rows and grid in the designed pale greens. The result is light text on light rows. Cells with their own text colour and the selection highlight can also end up unreadable. Every piece of text in the table should stay readable on whatever palette the user runs, and any colours the user has stored must be kept. The table should also repaint when the desktop colours change while it is open.

Right now OnCreate reads the window text, highlight text and highlight colours from the platform once, into m_look and m_selectionColour. The band and grid colours come only from ApplyLook, which copies the look settings. Those default to light greens. On a dark theme the text is near white and lands on those greens. Nothing reacts to a system colour change either, so if the theme switches, the table keeps its stale colours until it is recreated.

I'll move the colour reading out of OnCreate into ApplyDesktopColours. OnCreate will call it, and so will a new OnSysColorChange, which also calls Redraw(true). For the row colours I'll use a resolver on the look side, ResolveRowColours. It keeps the designed colours whenever the desktop text meets kReadableContrast against both bands. Otherwise it takes the palette's base, alternate base and mid, but only for values the user never stored. This is why ReadColour must now report whether a value was actually in the store. Applying the palette always would be simpler, but it would override a stored choice. Inverting the designed greens would be a guess at what the theme intends. To resolve from the stored look later, ApplyLook must keep a copy in m_storedLook.

When the palette is in use, two more things can fail. A dark theme may pair white highlight text with a mid blue it can't be read on, so I darken the selection colour with ReadableOn against the selected text colour. Cells with their own text colour are drawn by CCellOutput::DrawColour. I'll give the look an m_ownColourGround and an m_ownSelectedGround so that drawing can adjust such colours. The ground for unselected cells is whichever band has the higher contrast against black, the lighter of the two, and the selected ground is the selection colour. With the designed colours, both grounds are kNoColour and own colours pass through untouched.

Tests should pin four things. On a light palette, even with grey text, the designed colours stay exact. On a dark palette, the palette's colours are used for anything not stored, and stored values survive. Reading the store tells stored colours apart from defaults. In the drawn output, every text has readable contrast against the row fill beneath it, and a colour change repaints.